When a saved metatile entry is undone or redone, the metatile editor keeps showing its four selectors, their labels and the preview at the values from before. The editor goes out of step with the ROM, so a second Save writes stale values. After an undo or redo, the editor should show what the ROM now holds.

At present MetatileEditor wires its four HStsa scrollbars and the two buttons, and nothing from the model reaches it after an undo or redo. The model now signals metatileEntryShown with the entry the ROM holds, once it has made that metatile current again. I'll connect that signal to a private ShowEntry slot that moves each selector and label and then redraws the preview, instead of having the editor re-read the ROM itself. Setting a scrollbar's value fires HStsa_Change only when the value actually differs. That handler reads the ROM and can fail, so I'll use the same pattern as CMDTsaEdit_Click. Before each setValue I clear previewFailed_, and I return early if the read failed, so one failure gives one report and the preview is left alone.

A test should undo and redo a saved entry, then check that the selectors, the labels and the preview match the restored bytes. It should also check that a failed read during that update is reported only once.